A POSIX program that creates or opens a name longer than the mounted volume allows gets EINVAL instead of ENAMETOOLONG. The volume should refuse names over its advertised limit of 255 UTF-16 units and report the proper error, so tools and tests behave as on a normal filesystem.

Today IsValidMountedSegment refuses empty names, "." and "..", invalid UTF-8, control characters and the characters Windows forbids. It does not check length. An overlong segment either goes through to the backing store or fails some other way. When MountedPathFromPosix does return nothing, the FUSE bridge maps every refusal to -EINVAL or STATUS_OBJECT_NAME_INVALID. I want a single limit that matches what statfs reports. It should be counted in UTF-16 units, because that is what Windows holds. I will reject overlong segments in IsValidMountedSegment. I will also expose IsOverlongSegment and HasOverlongSegment so the bridge can tell "too long" apart from "invalid" and return -ENAMETOOLONG or STATUS_NAME_TOO_LONG.

The count has a cheap early exit: a segment of no more than 255 bytes is never overlong. Past that, I count every byte that is not a continuation byte as one unit, and lead bytes of 0xF0 or higher as two, since those make surrogate pairs. Tests should pin the boundaries. 255 ASCII characters fit and 256 do not. 255 three-byte CJK characters fit, but not with one more character. 128 astral characters (256 units) fail, while 127 pass. A path with one long middle segment should be flagged, and MountedPathFromPosix should refuse it.